The statistics exports (Excel, Word, HTML) write only the bare result grid. Someone opening a file later cannot tell which period or conditions produced it, when it was made, by whom, or what the figures add up to. There is also no way to print the result or save it as PDF.

Each export should start with a title block: the title, the period, the active conditions, and the time and user who made it. Each should end with a total row. Printing and PDF should show the same content, with the column captions repeated on every page and page numbers.

Right now an export only carries the caption row and the result rows, and the existing tests such as WorkbookHoldsEveryCellWithNumbersAsNumbers check exactly that. A month-end report built from such a file has no context. It does not say which dates it covers, which filter was on, or what the total is. The user has to add all of that by hand. The statistics windows are also about to get "打印" and "导出PDF" buttons next to the existing export buttons, and those need the same content laid out in pages.

I want one place that turns a statistics kind, the condition set, the rows and a small source record (title, time made, user) into a table with a heading and a totals row. Every writer then renders that same table. The alternative would be to have each writer compose its own header from the window's fields. That would let the four formats drift apart. It would also read the condition fields as they are now, not as they were when the result was run. The model test elsewhere pins exactly that: the heading must say what the result was made of.

The heading has concrete rules I want pinned. The period line reads "统计期间：2015/3/20 至 2015/4/20", or "全部日期" when the date condition is off. Condition text is trimmed, so "  甲公司 " becomes "交款单位 = 甲公司". Including voided receipts shows up as "包含作废收据". An empty title line is left out. With no one logged in, the user reads "（未登录）". The test pins the locale to C so the date formats do not depend on the machine.

The total row needs care. Only quantity and amount columns are summed, never the unit price. A voided group, such as the "（作废）" product or a receipt with status "作废", is counted in "共 3 条（作废 1 条未计入）" but not added. Money must add in cents, so 0.10 plus 0.20 gives exactly 0.30. An empty result still gets a row: "共 0 条", "0" and "0.00".

Each format then has its own points to check. In the workbook, the order is title, four heading lines, a blank row, the caption row, the data rows, and the total. The autofilter has to cover the caption and data rows but not the total (A7:F10). The pane freezes below the caption (A8). Totals go in as plain numbers, not formulas. Column widths must account for the long count text in the total row, while the running-number column stays narrow. The document lists title, heading, rows and total in that order. The HTML page uses an h1, one paragraph per heading line and a tfoot, and the cell reader sees the totals as the last row. For PDF, 120 rows should span at least three pages. Each page carries the caption row and "第n页共m页". The title block appears only on the first page and the total only on the last. Bracketed text such as "产品[1]" must print literally. An empty result must fit on one page.

Beyond the writers, the windows need to build the source record from the print settings' title and the logged-in account. They also need to disable print and PDF along with the other exports in chart style. The benchmark should probably gain a layout pass over 10 000 receipt rows so the page layout cost stays visible.